The modal-window tests, such as the one that opens History of the Day from the main window's menu, close their dialog through a zero-delay timer. If the dialog is not up yet when that timer fires, nothing closes it and the test hangs or fails at random. These tests should reliably find and close the modal once it actually appears.

Right now HistoryEntryOpensItsModalWindowWithoutAnOwner queues a QTimer::singleShot(0) callback and then triggers HistoryTodayItem. The callback looks once for an open HistoryOfTheDayWindow. If the window is not there at that moment, the callback does nothing. The modal exec then never returns, and seen stays false. Other tests patch over this with WaitFor inside the timer, but that is a nested wait inside a one-shot and is just as fragile.

The shared helpers now have a ModalWatch, which calls a predicate while a modal is running and stops once it returns true. I'll use it here. The predicate returns false until FindOpenWindow finds the window, then records seen and whether it is ownerless, closes it, and returns true. With that, the QTimer include goes. The test still has to pin down two things: the window was really seen, and its parentWidget is null. Both come from the existing expectations after trigger() returns.